The study tabs are coupled too tightly to the main window and its base class. Generic widget helpers like the control factory, help context, spin and number edits, run thread and widget helpers sit in the application folder. The Accuracy tab reaches straight into protected members of its base, such as the data group, seed check, progress labels, imported data, run thread and run design. Tabs are told apart by a bare character ('A' or 'P'). Message beeps and boxes are hand-written each time. I want the Accuracy tab to use the shared widgets from their own home and to name its tab kind properly. It should reach the base-tab state only through accessors, while behaving the same as now.

Right now TAccuracyTab includes ControlFactory, HelpContext, QIVNumEdit, QIVSpinEdit, RunThread and WidgetHelpers from the app folder, even though none of them are specific to the app. It identifies itself to TStudyTab with QLatin1Char('A'). In its constructor and helpers it touches inherited fields directly: m_dataGroup, m_dataExtras, m_targetSlope and its label, m_targetIntercept and its label, m_seedCheck, m_progLabel2, m_imported, m_context, m_run and m_runDesign. It also calls base methods such as ShutDownDesign, ReopenDesign, ReopenRunRow and ColourProgressLabels as if they were its own. That ties every tab to the exact layout of the base class. The import buttons code also shows the cost. It casts the tab's window to the main form just to get at the context and dialog services, and it compares Letter() against 'A'.

The widget headers are moving to a widgets folder, so the include lines change to point there. The tab letter becomes a StudyTab enum value, StudyTab::Accuracy here and StudyTab::Power in the power tab. The import side can then switch on Tab() rather than on a character.

For state access, I'll go through accessors instead of keeping protected fields. Shared widgets come through Controls(), for example DataGroup, DataExtras, TargetSlope, SeedCheck and ProgLabel2. Context() replaces m_context, and ImportedData() replaces m_imported. Runner() exposes Thread() and Design(), where Design() takes over from m_runDesign. Design-form operations go through Form(), so ShutDownDesign, ReopenDesign, ReopenRunRow and WireNumEdit are called on it. ColourProgressLabels now takes the controls explicitly. The alternative the code suggests is to leave the protected members and only move the includes. That would keep every subclass bound to field names, which is exactly what I want to loosen. Grouping the state behind a few objects keeps the base's internals private without a large interface.

The message in ReportCompletedRun becomes a call to Tell with the messages service, the Information kind and MainTexts::SetsLeftOut(valid, SetsPerRun). I expect Tell to beep and then show an OK-only box, matching the sequence the visualise dialog also drops. I still need to check that it really uses MessageButtons::Ok and beeps first.

A few edge cases need care. In LaunchRun, the pointer `&ImportedData()` must refer to storage the tab owns, not a temporary, because the lambda holds onto it across the thread. So ImportedData() has to return a reference to a stable member. BuildDesignGroup reparents the shared controls into the group, so Controls() must keep returning the same widget pointers every time. SeedAllowed, OnDataSource and the spin-edit exit handlers all rely on ImportedData().Count, and their behaviour should stay identical. The header for TStudyTab, the power tab, the import buttons code and the visualise dialog all change alongside this file. The visualise launcher moves into app, and the visualise dialog now takes services and a graph output context instead of MainContext.

Tests should check several things. The Accuracy tab should report StudyTab::Accuracy and map to ImportKind::Accuracy. The sampling group should land in the data extras and be enabled only when importing with a nonzero count. The seed check should follow SeedAllowed. A run with fewer valid sets than SetsPerRun should still produce one information message with a beep. AShutDown and AReopen should toggle the same widgets as before.